The wizard's left-hand side bar lists the steps in a table, but it never shows which step the user is on. As the user moves forward or back, the list stays the same. The row for the page now shown should stand out, in bold with a light highlight, and the other rows should be plain. The welcome page should mark no row. Users should always be able to see where they are in the wizard.

The left bar is a QTextBrowser that loads an HTML page, and that page holds a table of steps. Today CWizardMode_LeftBar only handles anchor clicks, so nothing reflects the current page. I want a setter that stores the step and then restyles the loaded document in place, without regenerating or reloading the HTML. The sheet will probably call it on each page change, and a matching getter lets a test read the value back. To find the table I look through the root frame's child frames for the first QTextTable. If there is no table, or it has fewer than two columns, I leave the bar alone. For each row I select the text of column 1 and merge a char format that sets the weight to Bold or Normal, so the rest of the formatting stays as it is. I also set or clear a pale blue cell background. Row r maps to step r+1, so step 0 marks nothing.

A test should drive the real sheet. The welcome page should give no bold rows. Next should bold row 1, jumping to step 4 should bold row 4, the finish page should bold the last row, and Back should bold the row of the page it returns to. The test reads the weight a character into each cell's column 1.